Several UI test fixtures each carry their own copy of the code that opens a modal dialog, waits until it is modal and on screen, runs the test's steps, and cancels it if it was left open. The copies already differ slightly. One shared version should replace them, so that every fixture behaves alike and fixes land in one place.

In this fixture, Drive posts a CallAfter. That callback polls the dialog getter with uitest::WaitUntil until the dialog is modal and shown on screen, runs the steps, and sets a ran flag. If the dialog is still modal afterwards, it reports a failure and calls EndModal(wxID_CANCEL). Drive then issues Command(id) and checks ran. The other fixtures have near-identical copies. One asserts on the pointer rather than on the wait and calls Pump before the steps. Another adds answers_.Describe() to its failure message. The shared base class is gaining a static DriveModal that takes the action to run, the dialog getter, the steps, and an optional describe callback. So this Drive becomes a one-line call that wraps Command(id) in a lambda.

This fixture has no answers object to describe, so I leave the describe argument at its default. Passing the action as a lambda, rather than a command id, lets the other fixture keep wrapping MenuCommand in EXPECT_TRUE. One change to watch: the helper calls uitest::Settle() before the steps, which this copy did not do. Still, the existing tests here should pass unchanged, including the case where a dialog is left open and gets cancelled.